A 7z file of about a hundred bytes can declare an index with millions of empty streams. Reading that index then eats gigabytes of memory and a long time before any limit applies, and the user cannot stop it. Such archives should be refused quickly, with their own clear message, and nothing written.

Today extract() goes straight to surveyArchive, reading the index in-process. The existing ExtractionLimits guard only the written output: a ratio of 1000 once ratioFloor bytes are written. A crafted index makes the archive library allocate and clear 13 bytes per declared stream before it finds that none exist. So memory and time blow up before a single byte is written, and the ratio check never fires. I'll add an Oversized error, distinct from Limit, because the cause and the advice differ. I'll also add two limits, indexBytes (1 GiB) and indexSeconds (60), which a child process reading the index may use. A child can be capped and killed. An in-process read cannot be interrupted mid-allocation.

When the child check simply fails, extraction still proceeds normally, as it does for every non-7z archive. Cancellation must also reach the child. The archiver code table maps Oversized to kArchiverLimit, and the message table needs its own text. A test builds such an index bomb and checks two cases. With a 64 MiB ceiling it is refused. With the ceiling raised very high, cancelling stops it. Both must finish quickly and write nothing.